The comment above the background-picture look-up in ReportJob::prepare is clumsy. It is split over three lines that break mid-sentence. Its wording ("before the first page needs it") also suggests an ordering that the code does not set up. It should state plainly what happens, so readers are not misled about the timing.

In prepare, once a document is read, I build a ZeugnisPageDecoration and start a std::async task. That task calls ZeugnisPagePainter::readBackground on the decoration, passing whether m_pdf is set, and then looks at backgroundImage. The point is that the picture is looked up once per run, not once per page, and decoded beside the layout of the first reports. For a PDF it is also written into the file there. The current comment says this, but it is spread over three ragged lines. Its last clause claims the encoding happens "before the first page needs it", which is really a property of whoever waits on read.ready, not of this code.

I only reword the comment into two lines. It keeps the single look-up and describes the decoding and the PDF write as happening beside the first reports' layout. Nothing else changes: there is no behaviour change, so no test is needed.